In TDBGrid, columns sized from a field's DisplayWidth often come out too narrow. A value that fills the declared number of digits gets elided or clipped, most visibly with fonts whose '0' has a fractional advance, or under styles with wider focus margins. Each column should be wide enough to show DisplayWidth digits in full, so that data fields look the way they were designed.

Today sizeColumns takes the advance of '0' as an integer from QFontMetrics and multiplies it by DisplayWidth. The fractional part of the advance is lost, and that error grows with every digit. On top of that it adds a fixed 6 pixels. The item view needs more room than the text alone: the style's focus-frame margin plus one pixel on each side, and the grid line. A hardcoded 6 fits at best some styles. I'll switch the data metrics to QFontMetricsF so the per-digit width stays a qreal. I'll round the product up once with qCeil, not per digit, so there is no undercount and no per-digit overcount. Then I'll add a margin built from style()->pixelMetric(PM_FocusFrameHMargin) for both sides, plus 2. The title calculation stays as it is, and a null field still yields 0.

A test should set a field with a known DisplayWidth and check two things. First, the column width is at least the ceiled width of that many '0's plus the style margins. Second, a value of that many digits is not elided when the grid displays it.